When something other than a journal stands where a database's journal belongs (for example a symbolic link), opening the database gives the user no clear message. The user should be refused with a message that says what stands there, names the journal path, and says the database opens once it is removed. The login and the backup menu should both show this message.

Today the header declares messages for a journal that cannot be replayed, one that cannot be read, and one that cannot be removed after replay. `odmitnuti()` falls back to `poskozena()` for any other refusal. A foreign object in the journal's place, such as a symlink, would therefore probably be shown as a damaged database. That is wrong, because nothing is damaged. I am adding a `ciziDenik(cesta)` beside the others. It asks `denik::cizostDeniku` what stands there now and reuses the `nazev()` wording, with a new case for a file that has another name. The object may disappear between the refusal and the message, so `Cizost::Zadna` falls back to the wording "něco, co není deníkem".

I am also updating the comments and texts for `necitelnyDenik` (the journal cannot be read and written) and `neodstranitelnyDenik` (it cannot be removed or emptied). `odmitnuti`, `text()` and the backup menu must route `CiziDenik`, and the session must end as it does for the other refusals. A test should place a symlink at `-journal`, check the exact message, and check that no database handle stays open.